The routine-name helpers and the "already initialised" flag sit in the error-state module, and every push has to call out to another file just to check that flag. The check should be cheap enough to inline, and the helpers should be private to the error handler.

At present the error-state file keeps `init_done` as a file-static flag beside an internal `ERR_INIT`. `ensure_error_handler_initialised` is an out-of-line function there, so each push or parameter setter pays for a cross-unit call only to test a bool. `store_routine_name` and `routine_name_matches` are declared in the state header and defined in the state file. The handler file is probably their only user. I am moving the flag into `ErrorHandlerState` as `init_done`. That lets the header define `ensure_error_handler_initialised` inline and declare `ERR_INIT` for it to call. The global is zero-initialised, so the flag starts false. Because `error_handler_reset_for_tests` value-initialises the whole struct, it also clears the flag, and the separate reset line goes away.

I move the two name helpers unchanged into the handler file's anonymous namespace. That file now includes `<cstring>`, and the header drops `<string_view>`. Their behaviour stays the same: names are cut or blank-padded to `kRoutineNameWidth`, and characters beyond that width match only if they are blanks. In the same spirit, R3ORP gets an out-of-line `run`, so the stage calls are not inlined under the scope of its name guard. Tests should check three things. A push after the test reset initialises the state again. A long name with trailing blanks matches, but a long name with non-blanks past the width does not. Truncation and padding are stored correctly.